The table-driven test that checks how each operation changes a record's life, depending on the life it has now, is harder to read than it needs to be. Every row spreads over several lines. Some rows wrap their lambda in a small per-path adapter, and some do not. The expected lives are written as a six-element vector of quoted strings, so the row does not read as a line of the state table. I want each row to read at a glance, as event, disk flag, action, then the resulting lives, with the test checking the same outcomes it checks today.

The test RecordLife.EachOperationChangesTheLivesItNamesAndLeavesTheRest builds one folder per row. In that folder it puts one record for each life in kLives (live, missing, handedOn, away, trashing, trashed). It applies the row's operation and compares the resulting lives in that order. Today each Row holds a named Event std::function type and a std::vector<std::string> of expected lives. A helper called eachPath turns a per-path call into a whole-path-list call. The checks are fine. The noise is in the form: each row takes four to six lines, the expected vector is a run of quoted words, and eachPath sends the reader to another definition to see what a row does.

I plan to make the expected outcome a single space-separated string, such as "missing missing handedOn missing trashing trashed". That makes a row read like a line of the transition table. To match it, I build the actual value the same way. I join the life column of each path in order, putting a single space between entries and none at the start. A join with a space before every element and a trim afterwards would also work, but adding the separator only when the string is already non-empty is simpler. Lives are identifiers with no spaces in them, so the joined string loses nothing. One cost is that a failed EXPECT_EQ prints two strings instead of two vectors. That is still easy to compare by eye, because the order is fixed by kLives.

I also plan to drop eachPath and write the loop inline in the three rows that act per path: markObserved, noteTrashMoveUnderWay and forgetTrashMoveUnderWay. Each loop is one line, and writing it in place keeps every row self-contained. Keeping the adapter would save little and keep the indirection I want gone. The Event alias goes too. I spell the std::function type in the Row member and add a Paths alias for std::vector<std::string>. I use that alias both in the signature and for the local paths vector, which keeps the member declaration short enough to read.

The expected values have to be carried over exactly, row by row, because this is only a change of format. Some rows look alike, for example "its file gone, its disk elsewhere" and "its folder away" both giving away missing handedOn away trashing trashed, so they are easy to mix up when moving text around. I will check each row's string against its old vector. The diskElsewhere flags stay the same, and so does the fixture setup in the unchanged part of the loop.

Alongside this, the transitions code is being tidied. The setLife helper only produced "life = <to>" and had one caller, update, so it gets inlined there and its declaration is removed. Before removing it I need to search the project for any other caller of setLife. The header comment also gains a note that an older library gets each record's life once during schema upgrade. That note does not affect this test.

What the test should pin down stays the same: for every event, the exact life of each of the six starting lives afterwards. That includes the rows whose life must not change, such as handedOn surviving most events and trashed staying put except when a file is seen at its path. It also includes the disk-elsewhere distinction between missing and away.